When an ISO-2022-JP header value holds many escape sequences in a row, encoding it into RFC 2047 words can produce a single encoded word that is longer than the allowed line length. Every encoded word should stay within the limit, whatever input it is given.

Today SplitIntoUnits, for ISO-2022-JP, loops over every escape sequence at the current position and attaches all of them to the character that follows. The goal is that no word ends in a charset switch. The catch is that a run of consecutive escapes, such as forty copies of ESC $ B, becomes one unit. Units are never split, so that unit and the word carrying it can grow past the 75-character encoded-word limit. I will stop the greedy loop. A unit takes at most one escape, then takes a character only if the next bytes are not another escape. A second escape in a row then starts its own unit. I will move the escape check into a small helper so both places share it.

An escape-only unit can still sit at the end of a word. I should check that the word-ending logic (probably through jisAfter) still returns to ASCII there. The test encodes forty raw escapes followed by "!!" with both B and Q encoding. It asserts that every encoded word's text plus 18 stays at or below 75.